Several windows, including MessagingWindow, frmUIChart, frmContactList and frmContactEdit, each carry their own copy of the code that picks a help context ID and sets up the trade-class help. The copies have already drifted in how they reach the public utility. I want one shared behaviour so every window gets its help context the same way, and fixes land once.

Today MessagingWindow::LoadCommon checks whether Ctx() has both Product and ActiveFrmMgr. If so, it creates IPortalHelp from progid::PortalHelp and takes HelpContextId(helpTopic_), or 0 when creation fails. Otherwise it calls PubUtil->HelpX with HelpFlag, Login, the window and "TradeClass", but only if PubUtil is set, and then uses fallbackHelpId_. frmUIChart has the same block. frmContactList and frmContactEdit call Pub().HelpX with no null check. I'd still need to confirm whether Pub() can fail when PubUtil is missing.

I'll put one helper in the common window utilities, next to ToolbarStyle. It takes the form, the portal topic and the fallback ID, and returns the ID so each caller keeps assigning its own helpContextId_. It keeps the PubUtil guard. For the two contact forms that is a small behaviour change when PubUtil is null, and I accept it. Keeping "TradeClass" fixed inside the helper matches every current call site. MessagingWindow has to be usable as an IForm. Tests should cover the portal path with help present and absent (returning 0), and the fallback path calling HelpX and returning fallbackId. They should also check that a null PubUtil skips HelpX but still returns fallbackId.